The strict JSON reader that checks page calls must cope with objects holding any number of keys, since a call's arguments can now be as large as the 64 MiB invoke bound. Such an object has to come back whole, in its original key order, with nested arrays and objects written back exactly. A key repeated at the very end must still be refused with the usual "duplicate key" message. Wide input must never be slow enough to stall the application.

Today parse_json_strict refuses repeated keys at any depth and trailing text, and the order-keeping Json type preserves insertion order. What I still need to confirm is how the duplicate check scales. If it probably compares each new key against every key already read in that object, a call with a couple of hundred thousand keys costs time quadratic in the key count. Now that invoke messages may run to 64 MiB, that becomes a real stall. I would rather keep a per-object set of the keys already seen while parsing, so each check is about constant time, than sort or rebuild the object afterwards. Insertion order has to stay as the text gives it, because json_text writes objects back in that order.

The test should build one object with a nested array-and-object value first, followed by 200000 numbered keys. It should check the total of 200001 entries, that "list" comes first and "k199999" last, that a middle lookup returns its value, and that the nested value writes back unchanged. The same text with a repeat of "k7" just before the closing brace must give exactly "duplicate key \"k7\"", which proves the check still reaches the end. Small cases should pin the edges: an object whose keys are not sorted keeps that order, nested empty containers round-trip, and a bare scalar parses to itself.